The Windows-1252 and UTF-8 text helpers live in the `nfe` namespace even though they are generic. Code outside NF-e, like the compile-time W1252 literal in `convert`, has to reach into `nfe` for them. They should sit in a neutral text module that any part of the project can use.

This test file compares the compile-time byte table `w1252_detail::ByteOf` against the runtime conversion on every code point from 0 up to 0x10FFFF. It gets that conversion from `nfe/windows1252.h` as `nfe::Windows1252FromCodePoint`, so a `convert` test depends on the NF-e module only for a plain code-page lookup. I am moving the UTF-8 and code-page helpers, together with the blank trimming, into a `text` namespace under a `text/` include path. The NF-e XML filter then calls them qualified, as `text::DecodeUtf8`, `text::AppendUtf8`, `text::Windows1252FromCodePoint` and `text::Trim`.

For this file the fix is just the include path and the namespace qualifier. The test's meaning stays the same. It still asserts agreement on every code point, with -1 standing for characters that have no byte. Probably other callers of the old `nfe` headers still need a look, and the build files need the new `text` headers. I am not keeping forwarding headers in `nfe`, because they would keep the wrong dependency alive.